The PDF writer tests that draw a single A4 page straight onto the writer each repeat the same setup and teardown: open an output file, build the writer and a 595 by 842 page, paint, end the painter, add the page, finish, close. This hides what each test actually draws and checks, and every new test of this kind copies it again. I want these tests to state only their drawing and their checks, with the page-writing steps living in one place in the test fixture. What the tests check stays the same.

Today the PdfWriterTest fixture already has a helper that runs a filter over pages, writes to a file in its temporary directory and returns that file's path. Tests that need a hand-drawn page cannot use it. TranslucentPicturesCarryTheirMask and CoordinatesFarOutsideThePageStayReadable each open a QFile in the directory, construct a TRLPdfWriter on it and a TRLPdfPage of QSizeF(595, 842), paint through a QPainter, end the painter, call page.AddTo(writer) and writer.Finish() under ASSERT_TRUE, and close the file. The code that matters, a black rectangle under a half-opaque veil image or lines with huge and tiny coordinates, sits in the middle of about ten lines that are the same in both.

I'll add a second fixture helper beside the existing one. It takes the file name and a callable that receives the QPainter, does the setup, calls the callable, and does the teardown. It returns the path, matching the existing helper, so each test reads as one assignment followed by its pdfimages or pdftoppm checks. I'll take the drawing as a std::function<void(QPainter&)>, which needs the functional header. A template parameter would also work, but the helper is small, test-only, and has a single call shape, so a plain signature reads better and keeps the body out of a template. A macro would put the steps back inline and give worse failure locations, so I don't want one.

One constraint: gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. This helper returns a QString, so its checks have to be EXPECT_TRUE. A failed open, AddTo or Finish is still reported as a failure. The test then goes on to read an incomplete file and also reports that the content is wrong. I accept that noise in exchange for the cleaner call sites. The alternative is an output parameter with a void helper, which brings back some of the clutter.

Lifetime is the other thing to get right. The tests closed the file explicitly before running an external tool on it. In the helper I'll declare the file first, then the writer, the page and the painter. They are destroyed in reverse order when the helper returns, so the painter goes first and the QFile is closed last, before the caller runs pdfimages or pdftoppm. The painter still has to be ended explicitly before AddTo, as the tests do now, so the page's content is complete when it is added. The lambdas capture nothing and only paint, so the painter reference they get never outlives the helper.

AFailedWriteIsReportedByFinish is a plain TEST, not part of the fixture, and it is about Finish reporting a failed write, so it keeps its own setup. Other tests in the file that build a page by hand should probably move to the helper as well. They still need a look, and I'll only convert ones whose steps match exactly.

No new behaviour needs a test. The two converted tests are the proof. The mask test still has to find exactly two image rows from pdfimages -list, and the far-coordinates test still has to render with pdftoppm at 72 dpi and show the filled square. If either starts failing after the move, the helper differs from the inline steps, most likely in when the file gets closed or the painter ended.